Headers in this project mix the names that the program's design fixes (which must keep their exact spelling) with helpers added for the project itself. A reader cannot tell which names are safe to rename or tidy. Each header should make that split plain.

Today this header declares everything in one run. FullPercent comes first, then Clamp, BlendColors and GetRGB, and toPixel is tacked on last, right after GetRGB. Clamp, BlendColors and GetRGB keep the PascalCase spelling the program's design fixes. FullPercent and toPixel are project helpers. Nothing marks which is which, so someone cleaning up names could rename a fixed one. I want two labelled groups in the namespace: a "Project helpers" section holding FullPercent and toPixel, and a "Names fixed by the program's design: keep them as they are." section above Clamp and the rest. I am choosing labelled groups over a comment on each declaration because the same two labels are going into the neighbouring headers in drawing and controls, and one wording everywhere is easy to scan and search.

This only moves the toPixel declaration and adds comments. No signatures change, and the order among the fixed names stays as it is. Free function declarations do not depend on order, so callers are unaffected. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, so the calls through toPixel and GetRGB still resolve.